When the Windows InpOut backend cannot reach the port, the user learns why only when programming fails. The program also has no way to say what it knows about port access before anything is attempted. There should be a diagnostics report for this backend, as there is for the Linux ppdev path. If the InpOut library is missing, the report should say which DLL was looked for and where to put it. If the library loads, the report should confirm it by name, so users can check their setup without attempting a programming run.

InpOutBackend loads its library lazily. The first call to open, which also runs on first write, asks the loader for library_, which is inpout32.dll or inpoutx64.dll depending on pointer width. It then looks up the Out32 and Inp32 exports and records any failure in error_. After one attempt, tried_ stops further attempts. The only way to learn whether the library is usable is to call open and read its returned string. The ppdev backend is gaining a findings() call that lists ports and whether each device opens, so this backend needs the same call returning a vector of lines.

I am making findings() reuse open rather than probe separately. If the backend is not open, findings() calls open(0). The base is ignored here, since InpOut reaches every I/O address. If the backend is still not open, findings() returns one line that wraps error_ as "Port access library: <error>." A missing library therefore gives "inpout32.dll not found (install InpOut and put inpout32.dll beside the program)". A library without the exports gives the "has no Out32 / Inp32" message. If the library loads, the line says it loaded and that any port base can be used, which is why there is no per-port listing as on Linux. A separate loader probe would repeat open's logic and could disagree with what a later write does. Because tried_ guards open, calling findings() before or after real use does not reload anything.

In the test file, I am adding a case that builds one backend whose fake loader offers only other.dll. findings() must return exactly one line, and I compare it in full against the expected not-found sentence, so the wording stays fixed. A second backend at width 64, whose loader provides inpoutx64.dll with both exports, must also give one line containing "inpoutx64.dll loaded". I check only that substring because the rest of that sentence is explanatory and may change.

While editing, I am also reflowing the fake_out32 and fake_inp32 helpers and the export-map construction onto separate lines to match the formatter's style. The implementation file gets the same treatment. These changes only affect formatting, not behaviour.